Saving a vehicle photo, or a copy of one, can leave a broken file behind. This happens if the write fails partway, for instance when the disk fills or the file is locked. A failed save should keep the previous file whole. saveCopy should also report a failure when the extension names no picture format.

Today this header promises only that store writes the picture at full size as the position's JPEG and creates the folder. For saveCopy it promises only a copy encoded by the name's extension. Nothing says what is left on disk if the write stops halfway. If the implementation opens the target directly, which is probably the case, a failure truncates or corrupts the old photo. The spreadsheet writer alongside is moving to the same rule: replace the file only once the new one is written whole, and keep the previous file on failure. The photo functions should match it.

The plan is to write to a temporary file next to the target and swap it in only after the write succeeds. Deleting first or writing in place would not protect the old file. The implementation still needs a look to confirm it follows this. The comments must also state that saveCopy returns false for an unknown extension or an unwritable file.

Tests should pin down a few cases. A failed store leaves the old JPEG readable through fetch. A bad extension in saveCopy returns false and leaves any existing file untouched. A successful save replaces the old file.